When the session resets, the view does not follow it. The session already decides which rider should be watched first and where the free camera should start, but the view keeps its old viewed slot and old free-camera position until someone changes them by hand. The cameras also need a ground-height callback passed in by every caller just to stay above the terrain. That is awkward, and with no callback they do not stay above ground at all. The view should take each new reset's choices once. The cameras should always keep above the loaded terrain, or above flat ground at 0 when no terrain is loaded.

Right now free_camera_tic and chase_camera_eye each take a ground_height function pointer and clamp only when it is non-null: 2 ft above ground for the free camera, 5 ft for the chase eye. The main loop wraps height_at in a small function that returns 0 when there is no heightfield and passes it in. Nothing in the views reads the session. So after a reset, view_state.viewed_slot and free_pos keep whatever they held before, even though race already carries viewed_slot and free_camera_start for exactly this purpose.

I'll have the views read the terrain directly through height_at, and drop the callback parameter from both functions. The header comment will promise flat ground at 0 when no terrain is loaded. I still need to check that height_at really behaves that way with no heightfield set, because the old wrapper did that check itself. For the reset, I'd rather not have the session call into the view. Instead, view_state gets a resets_seen counter. views_follow_reset compares it with race.resets once per frame and tic, and calls views_take_reset when they differ. views_take_reset copies race.viewed_slot, falling back to slot 0 when it is negative, meaning no choice was made. It also copies free_camera_start and records the count. A reset is therefore taken exactly once, and a slot the user picks later is not overwritten on every frame.

The callers in the main loop lose the ground_height helper and have to call views_follow_reset. The tests can no longer pass fake ground functions. Instead they install a flat heightfield at 0 or at 50 ft with set_heightfield, and clear it afterwards so other tests are not affected. The tests should pin down the existing clamp heights against real terrain. They should also check that a changed reset count moves the viewed slot and the free camera, and that a negative viewed_slot gives slot 0.